When the pass's native run cannot use its lean walk and falls back, it gives no sign of why. Every reason has the same silent outcome: a replaced dag2qc or qc2dag, a customised method, a gate table that is not a plain dict, a non-float t1g, a qubit that is not a plain int, a cyclic DAG or a duration out of range. That makes slow runs hard to explain. I want each fallback to carry a short reason, and a note when the fast walk over the DAG is used, without changing any result. The checks that decide whether the package's own names are in place should also be made once per run, not repeated.

Right now `lean_run` starts with `own_road`. That function calls `own_names(a, self)`, checks that `dag2qc` is original, and then looks through the globals of `qc2dag` for `nx.DiGraph`, `nx.topological_sort` and the rest. After that, `lean_run` reads `t1g`, `t2g`, `_count`, `nqubits`, `gates` and `qubits` and checks their exact types. It builds the skeleton, reads the records, maps qubits, computes generations and settles the outcome. Each of those steps can return false, and every false looks the same to `run`. `run` then calls `own_names` a second time to decide the `GcPause`, and `run_native` over the DAG probably relies on the same ownership too. So the reason for a fallback is lost, and the ownership check is spread across places that each repeat it.

I plan to build the decision once in `run` as a `vx::PathChoice` from `kNeeds`. `kNeeds` lists the module names and pass methods the walks need left as the package made them. `plain_tables(a)` then goes in as an extra `require` with its own message. `lean_run` takes the path by reference, and each place it gives up becomes `return path.decline("...")`, with a sentence saying what was not as expected. `decline` has to return false so the existing contract still holds: false with nothing changed, and the caller builds the DAG. Because `PathChoice` now covers the methods and module names, `own_road` no longer needs `self` or `own_names`. It keeps only the checks specific to this road: `dag2qc` and what `qc2dag`'s globals go through.

I considered keeping `own_names` inside `own_road` and only adding messages. That would still check ownership twice. It would also leave `run` without one place that knows whether the fast walk is allowed at all. There is also a subtle point: a decline inside the lean walk must not block `run_native` over the DAG, which needs less. So `run` records `own_walk = path.fast()` before calling `lean_run` and uses that stored value for both the `GcPause` and the `run_native` gate. It does not ask `path.fast()` again afterwards. When `run_native` succeeds, `path.taken("fast over the DAG")` records it.

On edge cases, the skeleton failure still throws `error_already_set`, because an interrupt or a real error is not a decline. The declines after `vx::GcPause pause` inside `lean_run` just return, and the pause ends with its scope. The settle decline comes after `missing` is computed, but I should check that `_count` and the result are still untouched at that point. That is the case if nothing before `Grown G(L)` writes to `self`. The cyclic-DAG decline covers both `generations` and `reverse_generations`, depending on `align_right`.

Other pieces have to move with this. The header swaps `own_names` for `kNeeds` and `plain_tables` and extends the `lean_run` signature. The mapping pass does the same with its own `kNeeds`, replacing `plain_object` and passing the path into `try_run`. I still need to check that no other caller of `own_names` or `plain_object` is left.

Tests should check several things. Results must be identical whether the lean walk, the native DAG walk or the plain walk runs. Each decline reason should appear when its condition is forced: replacing `dag2qc`, putting a non-float into `t1g`, a non-int in `qubits`, or a non-dict gate table, which should stop the path before `lean_run` is entered. A lean decline should still leave the native DAG walk taken and noted. After any decline, `_count` should be unchanged.